Today a ring of a doorbell gives no sign of whether anybody heard it. A CGI process that queues its request cannot tell whether the resident instance is alive. Ringing should report whether a listener is there, and a queue that is merely full counts as heard. An already-open doorbell should be able to ring another name without creating a fresh socket each time.

Right now TDoorbell::Ring opens a nonblocking datagram socket and does a sendto to the bell's address. It ignores the result, closes the socket and returns void. A sendto to a name nobody is bound to fails, so the outcome already says whether a listener exists. We simply throw it away. I'll make Ring return bool and move the send into a helper that reports success when the send returns 1, or when errno is EAGAIN. A full queue of rings still means a listener is there, just busy. I'll add a const RingOther that sends from the doorbell's own FFd when it is active and falls back to Ring when it isn't. That way a CGI process that already listens on its request bell needn't make a second socket.

Callers have to change too. AppendQueueRecord takes an optional From bell and a Heard out-parameter, and the CGI side passes its request bell through. Tests should pin down several things. Ring without a listener gives false. RingOther is true while the resident listens, and stays true after thousands of untaken rings. Ringing another bell doesn't wake one's own. Both calls go false again once the listener is gone.